The test OneReaperForAllOpenersAndNoOptionLikeLinks is flaky. It counts threads before the first spawn and allows only one more thread than that, but the runtime may start extra threads of its own on a process's first spawn. When it does, the test fails even though there is only one reaper. What the test should check is that later openers add no threads at all.

Right now the test records ThreadCount() before any ShellOpen call. It then tracks the peak over the loop of kOpeners openers and expects the peak to be at most threadsBefore + 1. That budget of one covers the reaper thread and nothing else. If the first spawn also starts a helper thread, the test fails without a real regression. It is also weak the other way: it cannot tell "one reaper" apart from "one extra thread for some other reason."

I plan to take the baseline right after the first app:// opener (i == 0), since by then the reaper exists along with anything the runtime starts on a first spawn. Then I require the peak to equal that baseline exactly. The first iteration feeds both values, so the peak is never below the baseline. Any opener that adds a thread makes the peak larger, and I want the message to say it that way: a thread per opener. The two option-like links ("--help" and "-") return 5 and never spawn, so they cannot start the reaper. The remaining checks stay as they are: the finished count, and no leftover children or zombies.